FilePickerHelper carries an instance-level drop handler and an instance-level "add picked image" helper. They only forward to the static drop entry point or to the view model. Tests reach them directly, so there are two ways in for the same behaviour. I want one way in, with tests that exercise the behaviour through it.

Right now the instance method handleDrop just calls the static handleImageDrop with the helper's own m_viewModel and m_frontApplicationName. addPickedImage adds a QImage to the view model's attachments, labelled through sourceName. Both are thin seams. They widen the class interface without adding behaviour, and the drop test in this file goes through m_helper->handleDrop rather than the static function. I'm dropping both methods and keeping the static handleImageDrop as the single drop path. Callers that used the instance method need checking and will probably have to pass the view model themselves.

In the test, the drop case calls FilePickerHelper::handleImageDrop(&data, m_chat->viewModel). It still asserts that the return value matches canHandleDrop for each format. The frontApplicationName argument is left at its default here. The checks in the source-name test that went through addPickedImage, expecting one pending attachment labelled "Files", go away. The sourceName assertions for empty and missing names, which expect "Unknown App", stay as the coverage of labelling.